The rokuyo coverage test for the page tool checks only the "progress" layout, so nobody confirms that the other layouts mark rokuyo only on the days inside the supported years, or that they print the outside-span note once, and only when a month falls outside. The test should also cover the "standard1" and "standard2" layouts, and each layout should show its own window of months.

RokuyoOutsideItsYearsIsNotedOnce loops over tuples of start month, expected cell count and whether the note is expected. It always runs with "--layout progress" and assumes a six-month window. It checks stderr against the single OutsideSpanNote line and counts "<br><font size=-2>" cells. The other layouts probably cover fewer months, so the six-month assumption no longer holds. I'll make the layout a field of each tuple and let the expected cell count show how many months that layout covers. I'll also update the comment to stop claiming six months.

I'm keeping the three progress cases as they are. For standard1 starting at 2100-10, the expected count is 31 + 30 + 31 with no note. That matches a three-month window that ends right at the edge of the span. For standard2 starting at 2100-11, the count is 30 + 31 and the note is expected, which matches a window that crosses past the edge. Together these catch an off-by-one at the boundary in both directions. Failure messages should name both the layout and the start month, because the start month alone no longer identifies which case failed. Whether the layouts themselves need changes to respect the span is still to check.